Signing an installer with Authenticode breaks it. The signing tool appends a certificate table, and sometimes padding, to the end of the program file, after our package. The installer still reads its package from the marker to the end of the file, so it also reads the signature bytes as package data. We want signed installers to load and install their package exactly as unsigned ones do, in both the normal and the background load. The verify and dump tools should see the same package boundary and say whether the installer is signed.

Today `LoadPackage` and `BeginLoadPackage` call `OpenPackage`, which opens the program file and probably leaves it positioned just past the package marker. They then hand the `CFile` itself to the stream reader: `LoadPackageStream` directly, or a `CBackgroundLoad` for the background path. The reader therefore treats everything up to `GetLength()` as the package. For a signed executable that range includes the certificate table the signing tool appended, plus any padding it inserted before it. Whatever the reader does with those trailing bytes, it is not reading a clean package.

The boundary itself is computed by `PeSignature::FindPackageEnd`, which already has to know where the package stops, minus the padding. The packer's `FindSignature` uses the same routine on a `CMemFile`, so the verifier and the installer agree by construction. In this file I only need to ask for that end and make the reader stop there. I wrap the call in a small `FindPackageEnd` helper under a `CExceptionScope`, so an unreadable file becomes `ERR_FAILED` instead of an exception escaping. The helper also reports whether the end actually falls short of the file length.

I could thread an end offset through `LoadPackageStream` and every read below it, but that touches the whole parser for one boundary. I could also copy the package into memory, but the background load would then hold the entire package while it streams. A `CFile` subclass that presents the program file as if it ended at the signature keeps the reader untouched. `GetLength` returns the cut, `Read` clamps the count and returns 0 at or past it, and `Seek` clamps into zero through the cut, resolving `end` against the cut rather than the real end. `Write` is refused. `Flush`, `Close` and `Abort` do nothing or forward to the wrapped file. `Read` also returns 0 when `AfxExceptionPending()` is set, so a read after a failure does not go on.

Ownership differs between the two paths. In `LoadPackage` the window is a stack object over the local `file`, which is still `Abort`ed afterwards, so it must not delete it. In `BeginLoadPackage` the window replaces `pFile` and is handed on to the background load, so it owns the inner file and deletes it in its destructor. The existing cleanup on failure then frees the window together with the inner file. When the file is not signed, or the end equals the length, I leave the plain file in place so the unsigned path behaves as before.

Elsewhere, the packer's `Check` should measure the header and package against `packageEnd` rather than `file.size()`, and report a "signature" line. That line gives the table's size and offset and any padding, or says the installer is not signed. `RunDump` should write a signed or not-signed note to standard error, because standard output may carry the script. The result struct and `FindSignature` need declaring in the packer header.

Tests should check several things. A signed installer, with and without padding, loads the same script as its unsigned original, in both `LoadPackage` and `BeginLoadPackage`. An unsigned installer loads unchanged. On the window, reads that straddle the cut are shortened, reads past it return 0, and seeks beyond it or before zero clamp. A truncated or unreadable file yields `ERR_FAILED`. The verifier's signature line should show the offsets and padding count for each of these cases.